The checker's generator options are too forgiving. `--shape`, `--keys` or `--size` given with `--generate` are silently ignored, and so is `--max-size` or `--cases` given with `--generate-large`. `--seed` given alongside `--audit` is ignored too. `--generate-large` also happily writes a table size that can't take keys, which the checker then refuses when it reads the file back.

Each of these should be a clear command-line error that names the offending option. A generated case should never be one the checker rejects. The gradebook mode that reads no answer file should not report the default input path as if it were read.

Today `take_number` and `take_shape` just record the option's name in `cl.generator_option`. Later validation only uses that name to complain when no generator was requested. Nothing ties an option to the generator that actually uses it. So `--generate=g --shape=wrap` succeeds and drops the shape, and `--audit in --seed=3` falls through to the audit branch. For `--generate-large`, the only guard on size is `cl.size == 0 || cl.keys < 0`. Per the checker's own refusal logic, size 2 also takes a remainder by zero once a key goes in. So `--size=2 --keys=5` writes a file whose case is refused later.

I'll route both setters through one helper. It keeps `generator_option` as before and also remembers the last option that belongs only to `--generate` (`--max-size`, `--cases`) and the last that belongs only to `--generate-large` (`--size`, `--keys`, `--shape`). That needs two new fields in `command_line`. `--seed` stays in neither bucket, since both generators presumably take it.

In `take_input_tool_positionals`, the new checks go after the positional-count errors and before the existing `--generate-large` requirements. An audit with any generator option gets the familiar "needs --generate=FILE or --generate-large=FILE" message. Then a large-only option under `--generate`, or a generate-only option under `--generate-large`, is refused with a message naming both generators.

For the unusable size I don't want to hard-code 0 and 2 a second time. The checker's `size_refusal` is switching to `table_takes_keys` from `hashing/program_limits.h`, and the generator should use the same predicate so the two can't drift apart. The check applies only when `keys > 0`, because an empty case of that size isn't refused. It sits after the "needs --size=M and --keys=N" check, so size 0 keeps that message.

Separately, in the gradebook path with no answer file, `request.input_path` should be cleared. Otherwise it keeps the `./hash_input.txt` default, even though no single input is read.

Tests should pin down the following:
- `--generate` with `--shape` or `--keys` is refused, naming that option.
- `--generate-large` with `--max-size` is refused.
- `--audit in --seed=3` is refused.
- `--size=2 --keys=5` is refused with "a table of 2 slots can't take keys".
- `--size=2 --keys=0` and `--size=1 --keys=5` are accepted.

I should also check that option order doesn't matter: since only the last option of each bucket is remembered, the error names the latest one given.